When the column and row tap tables are built together for a resize, the row table also gets the row tails, pair words and W3. Only the first, horizontal pass reads these. Building them for the vertical table is wasted setup time on every call, so it should be skipped. The header comment should also describe how the threads are really used.

Right now IEBuildTapsPair builds the lists of both tables on a shared pool of threads. Whichever worker finishes the last lists of a table calls FinishTaps on it, and FinishTaps always computes everything: the dense windows, Tail3/Tail1, the reciprocals, and then the pair forms (PStride, PStart, and so on) plus W3. The vertical pass reads none of the tail, pair or W3 data, so for V that work is pure overhead. The header comment is also stale. It says the two tables are built side by side on two threads, but the lists of both are actually spread over up to Threads workers.

I'll give FinishTaps an Across flag that defaults to true, so IEBuildTaps and any other callers keep today's output unchanged. In the pair builder I'll pass k == 0, meaning only the column table is treated as across rows. With Across false, the tail loop doesn't run, so Tail3 and Tail1 stay at their 0x7FFFFFFF sentinel, and the function returns right after the reciprocals.

The risk is any vertical-pass code that still reads V's PStart or W3. That needs a look before I commit to this. A test should check that H from the pair builder matches a standalone IEBuildTaps, and that the windows, reciprocals and resized output from V are unchanged.